The batch tab converts only the pictures lying directly in the source folder. Anything in subfolders is ignored, so a photo library sorted into folders has to be converted one folder at a time. I want an "Include subfolders" option that converts the whole tree and keeps the folder structure under the target. A target inside the source must be refused in that mode, because a later run would pick up its outputs as sources. The batch should also let me set the quality for lossy formats, and it should keep the photo information as export does. Dropped files stay a batch of just those files.

At the moment on_btCovPics_clicked builds a flat QStringList, either the dropped sources or ListPicFiles(sourceDir). It checks that list with findSourceClash and then hands it to batchJob->start along with GatherSettings(). There is no notion of a subfolder anywhere in that path. Quality and metadata are never passed, so the batch writes with the writer's defaults. Supporting a tree therefore means carrying, for each picture, the subfolder it belongs in under the target, and not just its path.

photoio already offers TreePicture (a path plus a subfolder), and batchrules offers overloads of batchOutputPath and findSourceClash that take it. So I'll build a QList<TreePicture> in every case. With the checkbox on and nothing dropped, the list comes from listBatchPicturesRecursive(sourceDir). Otherwise each flat file becomes a picture with an empty subfolder, which batchOutputPath maps straight into targetDir. Keeping one list type means the clash check, the progress range and start() all take a single road instead of branching twice. Dropped photos ignore the checkbox deliberately, because a drop is an explicit selection and not a folder.

A target inside the source is harmless for a flat run, since only the top level is listed. With subfolders it is not harmless: the next recursive run would walk into the target and take the outputs as input. I'll refuse it up front with liesInside(targetDir, sourceDir), and only when the tree mode is on. This sits after the existing same-folder refusal, so the equal case keeps its own message. liesInside does not count a folder as lying inside itself, and it resolves links and dots through canonicalKey, so a symlinked target is caught as well. findSourceClash must get the tree list so that each output is checked at its real subfolder path.

For writing, I'll read a new spinBatchQuality once at start. Zero or below means "the writer's own", which maps to -1 for setWriteOptions, and MetadataPolicy::Keep matches what export does by default. This has to be set before start() because the options apply per run. Since the progress bar and file label take over the area while a run goes on, showBatchRunning should hide the quality label and spin box when running and show them again afterwards. The .ui file needs cbSubfolders, lblBatchQuality and spinBatchQuality. The header comment should describe the tree behaviour and the worker processes that BatchJob now uses.

Tests should cover these points. A nested source produces outputs in mirrored subfolders. A target below the source is rejected only when subfolders are on, including through a symlink, and the source itself does not count as inside. Dropped files stay flat even with the box checked. The progress range equals the number of pictures found recursively. A quality of zero leads to -1 being passed on.